Opening a patch file reads the whole file once just to check its checksum, and the first apply pass then reads it all again. For large patches that doubles the reading before anything happens. Creating a patch has a similar cost: all of its bytes reach the disk only in the final flush, so the end of the run waits on the whole file. Patches should be read once for both checking and planning, and written to disk steadily while they are built. A damaged patch must still be refused before anything changes, and reported as damaged rather than as some other fault.

The PatchReader constructor checks the signature and version, then seeks to 0 and reads the whole file. As it goes it sums everything up to the last 8 bytes and copies out the footer, and it throws DamagedOrCutShort if the sums differ. Only then does it decode the header and footer fields and Rewind. The first pass then reads every byte again through Take. On the writing side, PatchWriter sends buffered bytes and large record runs straight to out_.Write, so the kernel is left holding up to a whole patch of dirty pages for the final Sync.

For the reader, I want the first pass itself to do the summing. The constructor will read only the footer into a member, and Take will feed the checksum with each chunk as it arrives. I track summed_ and fileRead_ so that nothing past size_ - 8 is summed, and the slice taken is the part of the new chunk between summed_ and that bound. When Next reaches the footer position, ThrowIfDamaged compares the sums before the block count is trusted. Once verified_ is set, later passes skip the summing. Rewind resets the checksum only while it is unverified, so a pass abandoned halfway starts the sum over cleanly.

The cost is that structural faults can now surface before the checksum is known. A wrong block order, a count over MaxBlockItems, or a Take past the footer used to be unreachable in a damaged file; now they would throw the misleading Damaged error. So every such refusal goes through Refuse. Refuse calls ThrowIfDamaged first: it seeks to summed_, reads and sums the rest up to size_ - 8, and seeks back to fileRead_ so the pass could go on. Only then does Refuse throw the structural error. The same applies to the callers. ApplyPatch's map-mismatch error should call ThrowIfDamaged before throwing, and the planning pass has to keep every decision in memory until Next returns false, which it already does by building a plan. Its other errors probably need the same treatment; that still needs a look. I also add a bound on blockCount_ against what the file size can hold, so an absurd footer is refused early, again through Refuse.

A second full read of the file before the pass, even done lazily, would cost exactly what I am trying to remove. That is why the checksum rides along with the pass.

For the writer, I route both write paths through one Emit that counts written_. Every SyncStep, 8 MiB, it asks out_.StartSync to begin writing the range since started_. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. On Windows it is empty, because Sync writes everything anyway. ReplacementFile skips it while discarding_. It is noexcept and its result is ignored, since the final Sync still reports failures. The bytes written stay exactly the same; only their timing changes.

Tests should pin down several cases. A patch corrupted inside a block body, or in a block header in a way that breaks order, must be refused as damaged or cut short, with the statics untouched. A patch with a valid checksum but a bad block structure must still give the Damaged message. A map mismatch in a corrupted file must report damage. Flipping a byte in the last block must be caught at the end of pass one, before any change. A second pass must neither re-sum nor disturb the reading position. Writer output for a patch larger than 8 MiB must be byte-identical to before.